Each schedule pass checks every job's "time" specification separately, even when several entries in a binary schedule file share one stored time value. The launch context is also rebuilt for every job. A pass should evaluate each distinct time only once. Entries with a missing or non-text "time" should be treated as never due.

Right now loadSchedule walks the Jobs array and calls runJobStep for each entry, passing the schedule root. runJobStep calls IsDue on entry.get("time").string() and, if the job is due, calls the free function LaunchJob with the platform, entry, schedule and edition. Binary files can point many entries at the same stored time value, so the same specification gets parsed and checked against `now` over and over. The launch arguments also travel separately into every call. The "time" string is also passed to IsDue without first checking that a text value is present.

I'll build one JobLauncher per pass from platform_, root and edition_. I'll also keep a DueByTime map, keyed by the value's id() as a std::uint32_t. Both go into runJobStep by reference. The map is used through try_emplace, so IsDue runs only the first time an id is seen. If time.string() has no value, the job returns early and nothing is cached. Caching by id rather than by string text follows what the file format shares, and it avoids hashing strings. The map lives only for one pass, so cached answers never carry over to a different `now`. The header needs the launcher include, plus <cstdint> and <unordered_map>. Tests should check three things: two entries sharing a time id call IsDue once and both launch; an entry without "time" never launches; and an exception in one job does not stop the later jobs from running.